Running `quorvin --formula TEXT` prints only the total molecular weight. Users also want a per-element breakdown: how many atoms of each element, their mass, and their share of the total. They want it as tab-separated text that other tools can read. It should be an opt-in switch alongside `--formula`, spelled `--composition`.

Today the command-line struct holds the formula text, and printing it runs EvaluateFormula and prints FormulaResultText. Nothing keeps per-element atom counts. So I'm making the evaluator generic over what it sums, either a plain mass or per-element counts plus mass. That way the grammar is written once and not duplicated in a second parser. A composition module then lists elements in the order they first appear, with atoms, atomic mass, total mass and percentage. It uses std::to_chars so the decimal point is '.' in any locale.

In this file I only add the usage line and a `Composition` flag on CommandLine, false by default. The parser must accept `--composition` as a value-less flag and reject it without `--formula`. If the formula is bad, the output falls back to the plain error path. Tests should pin the table header and first row for H2O, the exit code 1 with "Formula Error" for "H2O)", and the rejection of `--composition` alone.